The test checking that opening desktop settings returns at once and starts the first tool found is flaky on slow or busy machines. It relies on tight wall-clock limits: the caller must return within 100 ms, and the launcher must finish within 900 ms while the fake tool sleeps for one second. Under load, these limits fail even when the behaviour is correct. The test should show that neither the caller nor the launcher waits for the tool without depending on timing. A failed run must not leave a stray process behind.

Today the fake systemsettings script sleeps 1 second and then writes its first argument to a "started" file. The test has two timing checks. It expects NowMs() after Open to be under 100 ms from start. It then expects WaitDone(900) to succeed, on the idea that a detached tool would still be sleeping. The dry-run block also uses WaitDone(1000). All of these are races against the scheduler. A loaded CI box can exceed 100 ms just for the fork, or push WaitDone past 900 ms, so the test fails without any regression.

I'd rather have the test control when the tool finishes than guess at it. The script will poll for a "go" file every 0.02 s and write "started" once that file appears. It gives up after 1000 iterations, roughly 20 s, so an abandoned tool still exits. The test calls Open, then WaitDone with a generous 10000 ms. Next it asserts that "started" does not exist yet. That is the real proof the launcher finished while the tool was still blocked, so it is detached. Only after that does the test create "go" and poll for "started", now for up to 1000 tries of 10 ms. The "caller returns at once" timing check goes away. A non-detached launcher would fail WaitDone anyway, because the tool does not finish within 10 s without "go". The dry-run WaitDone gets the same 10 s bound. The unused start timestamp is dropped.

Writing "go" needs std::ofstream, so the file must include <fstream>. It probably already does, since std::ifstream is in use, but I'll confirm. The rest of the test, which reads the word from "started", stays as it is.